Streamed sends, where recipients come from a list file, ignore the stop list that other sends respect, so people who should be left out still get messages. A streamed run should leave out the same recipients when counting and when sending, and say clearly when nothing remains to send.

Today `StreamedSendRun` builds a `SendQueueBuilder` from only the book and the input, both in `prepare()` for the counting walk and in `next()` for the sending walk. Nothing tells either builder who to skip. I want the run to take a `RecipientFilter` through a setter called before `prepare()`, keep it as a member, and hand the same filter to both builders. A single member guarantees that the count from `prepare()` matches what `next()` produces. Filtering rows myself in `produceMore()` would duplicate logic the builder probably already applies elsewhere, and would leave the first walk unfiltered unless I copied it there too.

The filter names a stop list it does not own, so the header comment must require that list to stay unchanged until the run ends. Otherwise the two walks could disagree. I also pass the row index to `addListFileRow`, probably so that skipped rows can be reported. When every recipient is filtered out, the empty-result message should come from `NothingToSendText(result)` rather than a fixed string. Tests should show that with a filter set, `totalCount` equals the number of records `next()` yields, and that filtered rows never appear. When everyone is excluded, the result should be not ok and carry a message.